The effect designer's speed setting never reaches the timer that runs the effect preview. Changing the speed should change how often the preview steps. Without that, the preview does not show the effect at the pace the user picked.

The host interface that the dialogs use offers calls for the test frame, the network sending state, playback and previews. It has no way to set how fast the effect preview's timer ticks. That is why the designer's speed has nowhere to go. I am adding a pure virtual setter to the interface that takes the period in milliseconds. A setter on the host is better than letting the dialog own a timer, because timing probably lives in the host like the other preview state. Making it pure virtual means every implementation has to change. The real host probably needs to restart or retune its timer; that still needs a look.

The fake host in the tests needs an override that simply stores the value in a public effectPeriod field, which starts at 0. Then a test can check which period the dialog asked for. It does not go into the events log, because the fake uses that for actions such as stopping previews and loading chl.cfg, not for plain settings. A test should pin down that a given designer speed produces the matching period, and that changing the speed updates it.